The simulator's free functions, such as the option parser, help text and per-module address, seed and state-path helpers, use lowerCamelCase names. That clashes with the project's convention of capitalised free-function names. They should be renamed to match so the code reads consistently, with no change in behaviour.

In this header the option functions are declared in lowerCamelCase: parseOptions, helpText, moduleAddress, moduleSeed and moduleStatePath. The same style runs through the sim's other sources. Examples are the anonymous-namespace helpers toInt and octets, onSignal, hostNowMs and steadyMs in main, and monotonicMs, writeAll and readExact in the server. Member functions such as loadPersistentState and persistentDirty are a different category, and I keep their style. The convention I am applying covers free functions only, so renaming those alone is right. Renaming members as well would widen the change with no need.

Because this is a pure rename, every declaration, definition and call site has to move together. Otherwise the build breaks at compile or link time. That means the header, the options source, main and the server. It probably also means the generator-plan and state-file helpers called from there, such as parseGeneratorPlan, loadStateFile and saveStateFile. Any tests that call these functions will probably need updating too. Comments that still mention the old names also need a look. No logic changes: the bounds in ToInt, the octet arithmetic, the seed offset and the state-path format all stay the same. A clean build plus the existing option-parsing tests is enough to confirm it.